Today the directory look-up for the other subscriber gives the same answer whether I am calling someone or someone is calling me. The directory needs to know which side of the call the query is for, the caller's page when placing a call and the callee's page for an incoming offer. This lets it serve the right page. Both outgoing dialling and incoming offers should say which case they are.

Right now CallControl asks m_services.lookUp with only the NTI, and CallLink passes that straight to the directory's LookUpNti. The directory therefore can't tell a dial-out query from one made for an incoming offer. I'm giving the look-up a directory::LookUpPage argument ahead of the NTI. placeCall passes Caller and lookUpOffer passes Callee. CallLink forwards the page to LookUpNti, so that signature and its implementation have to change too, and the enum has to be declared with the other directory types. I'm also moving lookUp, reportCallEnd and sendSignal out of CallServices into a CallNetwork base that CallServices now inherits. Any fake CallServices used in tests must pick up the new lookUp signature.

The callbacks themselves keep their logic. placeCall still drops answers whose attempt no longer matches m_attempt. lookUpOffer still clears m_offerLookUpPending and, if m_nextOffer arrived meanwhile, re-issues the look-up for the newer NTI. That re-issue goes through lookUpOffer, so it gets Callee again as it should. An explicit page argument is better than guessing from session state such as PlacingCall, because that state can change while a look-up is in flight. A test should pin down that placing a call asks with Caller, and that an incoming call, including one re-queried after a superseding offer, asks with Callee.